AddTrend and AddSnapshot in the fullscreen view menu each repeat the same steps: find or create the heading, expand the headings, then add the titled entry. This duplication can drift apart. Both should share one path so trend and snapshot entries are always created the same way.

Today AddTrend and AddSnapshot each run three step calls in sequence. The first gets the parent from headerIndex, with its caption, bookmark and present flag. The second calls expandHeadersFor on that bookmark. The third calls addListItem with the record's Title, kEntryFontSize and the record, and the result becomes the entry index. The only differences are the caption, the header members, and whether the record is a CTrend or a CWaveformData. Both types go in as a shared_ptr to ZeltorGraph::IGraphDataParent, so I can declare one private member, addRecordEntry, that takes the caption, the bookmark and flag by reference, and the record. It returns the entry, or -1 when the step fails, matching the current initial value. The declaration belongs next to headerIndex and expandHeadersFor.

The bookmark and flag must be passed by reference so that headerIndex can still update m_trendsHeader and m_snapshotsHeaderPresent. AddSnapshot no longer needs a named model, so it can hold RedrawHeld on list() directly. AddTrend still uses model.table(entry) afterwards. A test should confirm that the first trend and the first snapshot each create their heading once, and that later additions reuse it.